The interior frame loop and level setup still call trivial versions of several routines. Monster-to-segment linking does nothing. The flow-field countdown does nothing. The floor-push clearance lookup ignores the feet level and just returns the sector's first table entry. The player's segment comes from a generic point search over the level buffer. The real segment-map and player-movement code now exists, and the game loop, level entry and render tests should run on it. Then pushing floors, monster linking and segment lookup behave as the game intends.

Right now `floor_push` asks `clearance_sector` for a sector record address given `player_height + eye_height`. It returns early on zero, then reads `push_x` and `push_y` from that record. The body it links against ignores the feet level and just indexes `level_header.sector_table`. So a multi-storey sector always pushes with its first record. `link_monsters` and `flow_field_countdown` are empty. Both `enter_level` and the render tests get the segment from `find_point_segment(level_buffer, ...)`, not from the segment map.

I'm switching `floor_push` to `clearance_ok`, which fills a `Storey` for the chosen storey, and reading the push values through `storey.record`. The return value of `clearance_ok` isn't used: the push should apply from whatever storey the feet resolve to. Before relying on that, I have to check that `clearance_ok` sets `storey.record` even when it reports no clearance. The old zero check disappears, and if the record can be left unset, a guard is needed. The `current_sector == -1` early return stays.

The other calls become `link_monsters_to_segments` in `new_game_reset` and `level_setup`, `flow_field_tick` in the frame loop, and `locate_player_segment` in `enter_level`. Including `player_movement.h` and `segment_map.h` supplies them. The old declarations and empty bodies of `clearance_sector`, `link_monsters`, `build_flow_field` and `flow_field_countdown` go from the shared header and its source so nothing links to them by accident. The render and visibility tests move to `locate_segment(x, y, -1)`; I read -1 as "no starting hint". Those tests should pin down that grid cell centres still resolve to the same segments as before, so visibility and render results don't shift. A floor-push test on a sector with more than one storey should show the push taken from the storey at the player's feet.